The body-size test for sendMessage.php builds its POST by hand and sends no session cookie. Once the match service only runs endpoints for a signed-in member, its requests would be refused for lacking sign-in, not for their size, so the test would stop checking the limit.

The match service's endpoints now pass through a gate that checks who is signed in before the handler runs. The shared fixture's get and postForm already attach the acting member's session, and TestServer::sessionOf opens one session per member and returns it as a Cookie header. BodiesThatCouldGrowPastTheLimitAreRefusedWithoutBeingKept does not use those helpers. Its head lambda writes the request line and headers as raw text, with Host and Content-Type but no Cookie. Without a session, its cases could probably be refused by the gate, whatever their body, and the test would no longer show that the size rule is what refuses them.

The request has to stay hand-written, because the cases need control over framing and lengths. So I take the value of the Cookie header that sessionOf gives for from.id and put it into the raw head, between Host and Content-Type. I take it once, before the lambda, and capture it by reference; the string lives for the whole test. I choose the sender because fromid in the form names them as the member the request acts for. The cases and what they expect stay as they are. The test should still show that oversized or growing bodies are refused and not kept. A refusal must now come from the limit, not from a missing sign-in.